Comparing two distinct object values with equals only gives true when they are the very same heap object. Two separately built lists or maps with the same contents compare unequal. Objects should compare by their JSON structure instead, lists element by element and maps key by key, so that equal contents mean equal values.

Right now equals returns 0 when only one operand is an object. When both are objects it compares as_heap() pointers, and a FIXME there says structural comparison has to wait until the JSON forms exist. They now exist in objects/JsonForms.h, so I can include that header and drop the FIXME. I keep identity as a fast path: the same heap object returns 1 straight away. Otherwise I convert both sides with to_json_structure and compare them with structures_equal. The result stays a plain number, 0 or 1, not Value::boolean, which matches what this branch returns today.

That header probably gives the representation I want to reuse, so I don't write a separate recursive walker here. I still need to check how to_json_structure treats cycles and nested non-JSON values, and how structures_equal orders map keys. Tests should cover the same object equal to itself and two separate lists with equal elements comparing equal. They should also cover lists that differ only in order comparing unequal and maps with the same keys in a different insertion order. Nested objects belong in the tests too, along with an object compared against a non-object, which stays 0.